When a media reference is opened with kQVMediaOpenNotCacheable, fetching a frame still seems to build and keep the decoded 10-bit DPX words, even though the frame cache never takes them. That is wasted allocation and copying on every fetch. A not-cacheable fetch should read straight into the caller's frame and produce the same pixels. A cacheable reference to the same frame should keep caching its words as it does now.

Today the not-cacheable test only checks that the cache stays empty after QVMediaFetchFrame. It says nothing about whether the decoder made a word block along the way. I suspect the fetch path always allocates a block with DPXNewWordBlock and then throws it away once the cache declines it. So I want the not-cacheable path to decode directly into the frame and skip the intermediate words. I also need a way to observe this. A counter of blocks made, DPXWordBlocksMade(), declared next to DPXNewWordBlock, lets tests compare before and after without reaching into allocator details. Measuring held bytes would not work, because the block is already freed by the time the test looks.

The test should pin down several things. First, the not-cacheable fetch leaves the counter unchanged. Second, the pixels still match Expected(1) byte for byte, so skipping the words changes nothing visible. Third, a cacheable reference opened with flags 0 on the same path makes exactly one block and produces exactly one cache entry. That third check guards against the shortcut leaking into the normal path. The counter is global, so the checks must compare against a value read just before the first fetch, not against zero. The decoder side still needs a look to confirm where the fetch path branches on cacheability.